Text boxes in the forms, such as the overtime reason box and the trip place box, can show a line with its top or bottom cut off by the box's edge. The driver checks catch cut labels but not cut lines inside multi-line text boxes. The driver should be able to say whether every visible text box shows its lines whole, and whether a given box shows a given number of lines whole. A failure should name the box and quote the cut line, so that form tests can pin down boxes that read cleanly at either window size.

The driver already checks screens for labels whose text is cut, and the first tap on a screen fails the test on such a cut, naming the label. Plain text editors fall outside that check. A QPlainTextEdit lays each block out in lines inside a scrolled viewport. When the box is too short, or scrolled partway into a paragraph, one line shows only in part and the test still passes. The form tests for the reason and place boxes need a check they can assert, and this test file should first prove the check works.

I want two entry points on the driver. `everyTextBoxLineWhole()` scans the screen and fails with the box's object name and the cut line's text. `Driver::textBoxReads(box, lines)` checks a single ui::TextView. The line geometry comes from each block's QTextLayout, placed with blockBoundingGeometry plus contentOffset. Those members are protected, so a member pointer through a small subclass reads them from any box. A line that shows by only the single blank point the editor keeps below its last whole line does not count, because that is just the next line's top peeking through. The message names the top or bottom edge, based on whether the line starts above the viewport.

The test has to cover the two ways a line gets cut. The first box is a ui::TextView holding "加班原因\nTag" at 250×70. It passes both checks and reads two lines. After shrinking it to 30 high, the message must name "reasonBox" and say it cuts "加班原因" at its bottom edge. That also shows the first line shown is the one reported. The box then goes back to 70 high, so the second case fails only because of the second box.

The second box is a plain QPlainTextEdit holding a single paragraph of ten characters repeated twelve times. That gives many layout lines in one block, which shows the check walks lines within a block and not just blocks. I scroll it by 2 in a 62-high box. The expected cut text is taken from `lineAt(4)` of the first block's layout, the third line shown, rather than hard-coded, because line breaking depends on the font. The message must name "notesBox", quote that line at the bottom edge, and not mention "reasonBox". The test needs the TextView, QPlainTextEdit, QScrollBar, QTextBlock and QTextLayout includes and `Not` from gmock.